When the triggers fire on incoming text, only the commands to send come back. Nothing reports where in the text each trigger matched, so the display cannot mark or replace the matched words on a line. Callers need an optional way to get, for every match, its span and the substitution or variable value that the match fills in. That includes matches in text that was already seen, because what a line shows depends on all of it. Answers, sounds and messages must stay exactly as they are now, whether or not positions are asked for.

Today `FireOver` walks the attempt positions that `starts` hands it. For each match it calls `Answer`, but only when `captures.lastWordEnd` lies past `seenEnd`. As soon as `Answer` returns false, it returns an empty vector at once. `Fire` just builds the word pattern and forwards to it. The captures, and with them the place where each match lies, are thrown away inside the loop, so no caller can learn them.

The cheapest place to record positions is that same loop, since it already has the attempt position `s` and the captures. I add an optional `matches` pointer that defaults to null, to both `Fire` and `FireOver`. Existing callers then compile and behave unchanged. A separate matching pass would duplicate the start-cursor logic and try every pattern twice. Returning a richer struct instead would force every caller to change. I also need a helper that turns captures and a start into a span and fills in the substitution and variable value. It has to skip leading delimiters for the beginning and keep the end no earlier than the beginning.

The stop case needs care. Without `matches`, I keep the early return. With `matches`, I record every match and carry on to the end of the text. At the stop I clear the answers and stop calling `Answer`, so no further sounds or messages occur and the result is still empty, as before. Every match goes into `matches` before the seen check, so matches in the seen front are recorded but still not answered. The zero-byte pattern guard returns before anything is recorded, which is right because there can be no matches.

The set matcher and the trigger runner have to pass the pointer through. Offsets come back relative to the text given to `FireOver`, so the runner, which fires line by line, must probably shift them by the line's start. Tests should pin down several things. Answers must be identical with and without `matches`. A match inside the seen part must be recorded but not answered. After a stopping match, later matches must still be recorded while the answers stay empty and no more sounds play. The substitution must expand %1 from the captured word.